When a point cloud block stores its "positions" in a layout different from the target cloud's, the target's positions are swapped for the stored layout at the moment each record is read. A block that repeats the "positions" name therefore swaps them again, throwing away the point data the first record just filled in. It should not be possible to overwrite the positions that way. The first "positions" record should decide the layout, and any later record with that name should be checked against it like any other property.

Right now `ReadPropertyData` handles each record on its own. For a record named `tesk::PointCloud::POSITIONS` it looks up the cloud's current positions. If their `elementSize` or `dataType` differ from the record's, it removes them and adds a property with the record's layout. Every "positions" record goes through that check. So a second record with the same name but another layout deletes the positions the first record just filled and takes their place, when it should be refused as a misfit. The swap also happens after `ImportInternal` has already called `Resize`. The replacement property therefore only gets the right number of points if `AddProperty` sizes it to the current count, which I still need to confirm.

I'm moving the decision into `ImportInternal`, before the resize, and basing it only on the first "positions" record. If the existing positions already match that record, nothing changes. Otherwise I remove them and add a property with the record's type, or with its element size when the type is `Custom`. Then I stop. `ReadPropertyData` then only adds properties for non-position records and leaves "positions" to the normal layout check, so a repeated record gets refused. Because this runs before `Resize`, the new property is sized along with everything else. The exception is `keepSize`, where sizing again depends on `AddProperty`. One more case: when the cloud has no positions at all, the new loop adds them, where the old code probably did not.

Tests should cover four cases. A block whose positions differ from the target's should import and write back the same bytes. A block with two "positions" records of different layouts should be refused on the second record while the first record's data stays intact. Matching positions should stay the same property. A `Custom` layout should come through with the stored element size.